A Flate stream read to its end gives back whatever bytes it could recover. Today a caller cannot tell whether that was the whole stream or only part of it. This applies when the data is cut short, has garbage in it, or carries a checksum that does not match what it inflates to. The renderer therefore draws a page from broken content as if nothing were wrong. The reader needs a way to report, once reading stops, whether the stream was damaged. A stream that merely lacks its trailing checksum, or is empty, should still count as whole.

Right now the reader's state records only that inflating ended. An EFlateError from InflateStep is caught and simply ends the stream. Running out of input before Z_STREAM_END looks just like a normal finish. Because StartInflate can inflate without zlib's own header and checksum test, a bad Adler-32 goes unnoticed as well. I want a damaged flag that is set on the error path, and also when the stop is not Z_STREAM_END. When inflating raw, I keep a running adler32 of what comes out. I compare it with the four bytes after the compressed data, but only if all four are there. A stream missing its checksum is taken as it is rather than rejected. That matters because such files are common and their content is usually fine.

I detect the raw mode from StartInflate leaving inPos at 2, meaning the header was consumed by us. That is probably more reliable than threading another value back from StartInflate, but I still need to check it matches StartInflate's contract. Empty input never starts inflating, so it must stay undamaged.

The content feed should pick up the flag when a read returns zero or when opening the reader throws. The renderer then marks ContentIncomplete. The test should cover a whole stream, a flipped last checksum byte, the checksum dropped, cuts in the middle and just after the two-byte header, a run of 0xFF in the middle, and empty input. For the whole stream and the no-checksum case, the output should also equal the original.